Downloads misbehave in several ways. A run that fails or is stopped never reports a preview, so the window keeps stale lines. Names, content types and error texts from servers reach the user with raw control bytes. A name the engine picks for a download stays claimed forever, and changing the local folder mid-run moves a running item's target. A link that keeps breaking after steady progress gives up after a fixed number of tries. A compressed download that retries can leave the old stream's tail in the file. All of these should behave sensibly and be covered by tests.

Today `execute` runs the whole transfer inline, and the only place that builds and emits a preview is `finishFile`. Any run that ends early, through a failure, a stop or a refused address, leaves `m_previewText` as it was and emits nothing. I want every end of a run to report a preview. So I move the body into `transfer()` and have `execute` call it, then report an empty preview if none was sent, then give back any name the run claimed. The preview building moves out of `finishFile` into a `reportPreview(head)` that both paths use. It produces no lines at all when the run never had a file (`m_fd < 0` and no bytes), and the lines written otherwise.

The name logic only fires when `m_localFile` is empty. It calls `claimLocalFile` and never releases what it claimed. `setUrl` on a download item now fills a derived name under the engine's folder and marks it with `m_localFileDerived`. So the run must treat a derived name like an empty one. It claims a name from the server's offer or the address, in the folder of the derived path, and keeps the result in `m_claimed`. `m_claimed` is given back through `releaseLocalFile` at the end. After that the name belongs to the item and is no longer derived, so a restart continues into the same file. I also snapshot the item's file into `m_localFile` once per run. `openLocalFile` and `finishFile` use that copy instead of rereading the item. `setLocalFolder` now skips running items, so a folder change no longer moves a file while it is written, unpacked or dated.

Server texts go to windows unfiltered. I add a small `makePrintable` step after both `probeOnce` and `validateResponse` build the info. It passes `contentType` and `fileName` through `printableText`, and it sets `name` from the safe form of the offered file name. When there is no offered name, it falls back to the last segment of `CURLINFO_EFFECTIVE_URL`, so a redirect's target names it. `reportError` now filters messages on its side.

The retry loop in `partWorker` runs `tryCount` attempts in total. A long file over a flaky link can fail even though each try moved forward. I count instead the tries in a row that bring no byte beyond the furthest `bytesDone` reached. Progress resets the count. A dead link, or one that always breaks at the same byte, still ends after `tryCount` fruitless tries. The wait now happens before every further try, because the loop no longer knows the last attempt in advance.

In compressed mode a retry resets `bytesDone` to 0 but writes over the old file. A shorter stream would leave the previous tail behind and spoil the inflate. So I `ftruncate` the descriptor to zero and turn a failure into a fatal local-file error. Part workers now pass the item to `applyPriority`, probably so a refused priority can be noted on the item.

Tests should pin these down. Every ending should emit exactly one preview, empty when no file existed. A compressed retry should leave no stale tail. A folder change should spare running items. A claimed name should be reusable after the run ends. A refused priority should be noted. The tests also cover the URL and display-name helpers these paths rely on.